Typing in the barcode value field is disruptive. Each keystroke re-applies the data immediately, so a half-typed value the symbology cannot accept (a letter in an EAN-13, for example) produces an error report and an undo step for every character. When that data is refused, the user is interrupted instead of being shown the reason next to the field.

Typed data should be applied once the user pauses, or at once when they press Enter or leave the field. Values set by the program should still apply immediately. A refusal should appear as readable, accessible text beside the field, with no message box while typing.

Right now `BarcodePage` wires `edtBarcodeValue` and `edtBarcodeHeight` to `LayerPage::edited` through the same `textChanged` loop. Every character typed into the value field therefore goes straight through the regeneration path. The panel answers a rejected value by emitting `errorMessage`, and the existing test expects exactly one such report after a single bad keystroke. That is tolerable for one character. Across a whole value it is noisy, and intermediate strings are often invalid even when the finished one would not be.

I want to debounce typed input without delaying programmatic updates. `QLineEdit::isModified()` tells the two apart: it is true after user edits and cleared by `setText`. So `textChanged` starts a single-shot `QTimer` (`m_dataPause`, interval `kDataPauseMs`) when the text is modified, and otherwise emits `edited` right away. Pressing Enter or leaving the field raises `editingFinished`. That should flush at once, but only if a pause is pending, so that a commit without typing does not emit a second `edited`. That check belongs in `takeTypedData`. The height field stays on plain `textChanged`.

I considered applying data only on `editingFinished`, but then the picture never updates while the user simply stops typing. I also considered a validator that blocks characters, but what each symbology accepts is the generator's job, and the user still needs to see why a value is refused. So the refusal goes into a word-wrapped, red label under the value field. Its accessible name mirrors the text, and it is hidden when the message is empty. It takes grid row 2, which moves height, the show-text checkbox and the stretch row down by one. `showRefusal` is the entry point, and the panel probably needs to call it in place of `errorMessage` for barcode data and clear it on success. That part still needs a look.

Tests that type into the value field and then check the result right away now have to press Return so the pending data is taken. The refusal test should pin down several things. No `errorMessage` is emitted while typing. The refusal label is hidden at first and visible after bad input. Its text starts with "Error" and its accessible name equals its text. The rejected value still adds one undo step. I also switch that test's starting EAN-13 value to "400638133393", a valid starting value, so that the label starts hidden.